For short inputs, the vectorised sliding-extremum routine loads elements beyond the end of the input before its main loop. This happens even when that loop never runs. It can fault at a page boundary or trip memory checkers. The routine should read only elements inside the input while keeping its results unchanged.

Right now `pairs_before` is set from `pairs<Mode>(x + 5)` before the pair loop, whatever the length. Its lanes cover x[5+i] and x[6+i] for i up to 3, so it touches x[9]. The loop itself starts at r = 8 and runs only while r + 10 <= len, which means len is at least 18. When this path is taken with an input shorter than ten elements, the early load reads past the buffer. Its value is then thrown away, but the read has already happened. This is probably the cause of the overreads. An alternative would be a scalar or masked load for the first pair. That adds work for a value that is never used, so I would rather make the load depend on the loop condition itself. I will move the r = 8 setup out of the for header, zero-initialise `pairs_before`, and call `pairs` only when r + 10 <= len. The loop keeps the same body.

r still ends at 8 when the loop does not run, so any tail handling after it probably sees the same value as today. The zero value is never read in that case. When the loop does run, the first iteration gets the same `pairs_before` as before. The tests should cover every length that reaches this path up to and past 18. They should place the input against a guard page or run under a sanitiser, and compare each result with a scalar reference.